The test RebuildAskedDuringATearDownWaitsForItsEnd is timing-dependent. It slows the fake user's close by a fixed 100 ms and hopes the init request lands while the tear-down is still running. On a slow or loaded machine the request can arrive after the tear-down ends, so the test no longer checks what it claims. The test should hold the tear-down open deterministically until the rebuild request is in.

Right now the fake user's CloseThread logs "closethread" and then sleeps for closeThreadDelay, which the test sets to 100ms. The test waits until the journal shows "user:closethread", sets h_Process_Notify_InitEvent, and then waits up to 5000ms for the reply. Whether the init notification really overlaps the tear-down depends on how much of those 100 ms remains after the WaitUntil poll notices the journal entry. Under load that window can run out, and the test then passes without exercising the ordering it claims to check.

I'd replace the fixed delay with an atomic bool holdClose. CloseThread spins in 1 ms steps while the flag is set, capped at 10000 iterations, about 10 seconds, so a broken test can't hang forever. The test sets holdClose, triggers termination, waits for closethread, sets the init event while the close is still held, sleeps 20ms to let the worker pick the request up, then clears the flag. The reply wait grows to 10000ms to cover the worst case of the cap. A sleep-free handshake would be tighter, but the flag already guarantees the request arrives during tear-down, and the short sleep only gives it a chance to be seen. The ordering assertions (closeresource before createresource) stay the same.